The create-controls verb test for this designer only checks two IDE situations: a designed form with a form editor, and a current module that has no form editor. The FMX version of the same test also covers the IDE having no current module and having no services at all. This test should cover those too. Each of them should stop with one message, before any control is generated, and with the control constructor put back. The two test files should also set up these IDE states the same way, so they do not drift apart.

Right now each case in this test carries a `noFormEditor` boolean. When it is set, the test replaces `BorlandIDEServices` with module services whose module holds only a source editor for Unit1.pas. It then checks that the verb adds exactly one message, leaves the panel's SVG document as `d.Doc`, and makes no create calls. A boolean can describe only that one degraded state. So "no current module" and "no services" cannot be stated here, even though the FMX test already drives all four through its own local `TIde` enum and switch.

I don't want to copy that switch a second time. Instead I'll move it into the shared test header as a `TIdeState` enum with a `SetIdeState` helper. The FMX test keeps `TIde` as an alias and calls the helper, and this test swaps its boolean for a `TIdeState ide` field. The existing rows become `FormEditor`, except the no-form-editor row, which becomes `NoFormEditor`. I add "no current module" (`NoModule`) and "no IDE services" (`NoServices`), each with no error and zero create calls. The branch that expects the single message now runs whenever `ide` is not `FormEditor`, so all three degraded states share one set of assertions.

The `FormEditor` case has to leave `BorlandIDEServices` alone, because the fixture's designed form has already set it. `NoServices` assigns null, and the verb code still needs a look to confirm it handles that without dereferencing. `SentinelRestored()` must hold for every case, including the early exits. The new rows should pin down three things: exactly one new message, no create calls, and the panel's document unchanged. These are the same expectations the no-form-editor case already has.